The undo/redo key test in the file-commands suite also checks that BackSpace deletes, and that deleting below four points is refused with a beep. Those limits are pinned in other tests. This test should only show that Delete removes the selected point in one undoable step.

Right now the test adds a fifth point and selects point 3. It presses Delete and expects four points. Then it selects point 3 again and presses BackSpace, expecting the key to be handled, the count to stay at four, and exactly one beep through the refusal callback on the view. Finally Ctrl+Z must bring back the five-point design. The refusal part checks the point floor and the beep hook, not undo/redo. The scene command tests already state "never below 4", and the double-click test says that an insert or delete past the limits changes nothing and beeps. Repeating that here means one rule can break several unrelated tests.

I'll drop the refusal counter and the BackSpace step and keep the Delete step. A refused delete changes nothing and adds no undo step, so the following Ctrl+Z still has to restore the five-point design. That check stays exactly as it is. I'm not touching the BackSpace binding itself, only what this test asserts. It still pins three things: Delete returns 1, leaves four points, and one undo brings back `five`.